Several places spin the Qt event loop by hand until something finishes or a time limit passes, each with its own timer and polling loop. These copies differ slightly and can drift apart. We want one shared way to wait on events with an optional limit, so waits behave the same everywhere.

Right now WaitUntil in this file runs its own loop. It starts a QElapsedTimer, keeps calling QApplication::processEvents with AllEvents and a 20 ms slice while done() is false, and returns false once elapsed exceeds ms. MovieWindow::WaitForSaveToEnd has two more hand-written loops with WaitForMoreEvents and 50 ms slices. One of them has a limit and one has none. These are three copies of the same idea with different details.

I'll put a single RunEventsUntil(done, ms) in the gui namespace under gui/app/eventwait.h. It returns whether done became true. A negative ms means wait with no limit, which covers the second movie-window loop. WaitUntil keeps its signature and just forwards to it, so its callers stay as they are. In this file the QElapsedTimer include goes, and the QApplication include probably stays for other uses. A test should pin down three cases: it returns true at once when done is already true, it returns false after the limit, and a negative limit waits until done.